When a reminders store stays in the profile but its file has been deleted, the add-in misbehaves. A copy that is already due should not be raised by the timer. It should still show its reminder when the user asks for the window, and dismissing it should just retire it quietly, with no "Store not available" error.

The reminder engine's OnTimer skips all actions while configuring and otherwise goes on to compute the current time. I don't think it gives the table any chance to recover when the store was unusable at load. In CReminderDialog::Dismiss, every failure from OpenMsgStore takes the same generic path. A store whose file is gone comes back as MAPI_E_NOT_FOUND, so the dismissal fails and the user probably sees a "Store not available" message for an item that can never be reached. My plan is to have OnTimer ask the sink whether it is waiting for the store and, if so, reload the table. In Dismiss I'll treat MAPI_E_NOT_FOUND on its own: trace it, retire the id, and continue. Other failures keep the existing path, because a missing file is permanent, while other errors may be transient and should not silently drop the item.

The test marks the team, deletes mailbox.store, and restarts the host. It waits past a tick and checks that no "Lumivane Add-In" window was raised. It then clicks Show Lumivane Window and expects the single Standup row. It sends WM_COMMAND 241 and checks that no "Store not available" text appears. Finally it checks that the copy-signal time equals the expected stamp.